Accepting an entry that the user never touched can corrupt its variable. When such an entry is validated, its displayed text is read back through the picture and written to the variable, so anything the picture does not show is lost: a date shown with a two-digit year, or a number with more decimal places than the picture displays. An untouched entry should leave its variable exactly as it was and still count as accepted. The typing code for entries is also one long block that is hard to follow and should be easier to work with.

`CheckEntry` validates an entry and, in the branch I can see, writes the parsed value through `WriteUse`, clears `c.changed`, queues `event::kAccepted` when `queue_events` is set, and returns true. `EditInput` only calls it on focus loss when `c.changed` is set. Other callers, probably a window-level accept, seem to call it for every entry whether edited or not. So an entry whose text was only ever produced from its variable gets parsed back and written again.

That round trip is lossy by design. The picture decides what is displayed, and the displayed text is all the parser has. A two-digit year cannot recover its century. Digits past the picture's places are gone. The stored value silently changes even though the user did nothing.

The fix is a check right after that branch. If `c.changed` is false, the entry still shows its variable untouched, so I queue `kAccepted` under the same `queue_events` condition and return true without reading anything back. Accepting should still succeed and still report the event, because callers and handlers expect every valid entry to be accepted. I considered making the picture parse lossless instead, but that cannot work: the information simply is not in the text.

`changed` has to mean what I rely on. `SetControl` with `prop::kText` sets `changed` for entries and text boxes, so text set by the program is still read back, which is right because it did not come from the variable. Typing goes through `Edited(c)`, which probably sets the flag; I should confirm that. After a successful write, the flag is cleared, so a second accept also takes the new path. I also want to check that filling an entry from its variable leaves `changed` false.

While I'm here, I'm splitting `EditInput`, whose `kChar` and `kKeyDown` cases are long inline blocks. Character handling goes into `EditChar`, caret keys and Delete into `EditKey`, and the "clear everything when all is selected" step, now repeated for Backspace, typing and Delete, becomes `ReplaceSelection`, which returns whether it cleared. Behaviour must stay identical. A read-only entry swallows characters. Backspace either replaces the selection or erases before the caret, then clears `all_selected` and calls `Edited`. Carriage return becomes a newline only in multi-line entries, and other control characters are dropped. Typing at `MaxLength` beeps and inserts nothing, with the check after the selection is replaced, so a full selected entry can still be overwritten. The caret keys clamp at 0 and `text.size()`. Every handled key clears `all_selected` and invalidates, and unknown keys return false so they pass on.

For tests, the main one sets a variable with more precision than its entry's picture shows, such as a four-digit year under a two-digit-year picture, opens the window, and accepts without typing. The variable must be unchanged and the accepted event still queued. A second test edits the entry and checks that the new text is written. The existing typing tests for Backspace, Delete over a full selection, max length and caret movement should pass unchanged to show the split kept behaviour.